Every test program still defines its own ShowStatus and AddDriveListItem for the transport, and most of them are empty stubs. That duplication keeps them from sharing one host. The benchmark also needs its status texts printed to stdout while they are still recorded. Give all test programs one shared host that can optionally echo status texts as they arrive.

Right now the recording host guards statusTexts and driveListItems with hostLock, since the transport may call ShowStatus from worker threads. ShowStatus only appends the text. The bench program defines its own ShowStatus, which does a printf to stdout. Other programs define empty stubs. To drop those copies and link the recording host everywhere, the bench needs a way to still see its status texts. So I am adding a settable echo function pointer. ShowStatus records the text, takes a copy of the pointer while holding the lock, and calls the echo only after releasing it. That way a slow echo, or one that calls back into the host, cannot deadlock or hold up other threads. Setting the echo also takes the lock.

The bench registers its printer at the start of main, and the stub definitions in the other programs go away. A test should check two things. Status texts are still recorded when an echo is set. The echo receives each text exactly once, and with no echo set nothing is called.